The main window still mirrors the player session's facts through reference members: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. That gives two names for one value. The window should ask the player for them, so there is a single place that owns this state, and the tests should read it there too.

Today the window class binds references in its constructor initializer list to fields of player_. These are PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. The handlers and tests reach them as w.PlayStream and so on. player() already exposes the same core::Player, so the references only duplicate it. They also tie the initializer order to player_ being built first. I drop the references and the initializers, so only QWidget(parent), player_ and settings_ remain. The comments now name these facts as the player's, and OpenedStationName stays a window member.

Every use of the old names then has to go through player(). That covers the handler code, which probably touches most of them and still needs a sweep, and also the tests. In this test the check on the opened URL after a lost connection becomes w.player().OpenedStationUrl, compared against station.url(). The other tests change the same way, and nothing about what they assert changes.